When an extracted image is written, the report of it gives only the path, whether it was copied, and sometimes a SHA-256. A manifest also needs each written file's size, whether or not hashing is on, so sizes should be reported for every image written.

Today `ConvertImage` takes an optional `std::string* digest` and passes it down to `WriteOutputFile` only when `settings.hashFiles` is set. In `ConvertPageImages` the `ImageWritten` message carries that digest and nothing about how large the file is. The size is known when the working file is published, so I want it returned there too. A second out-parameter would clutter every call. Instead I return one small struct holding the size and the SHA-256, filled on `Published` from `file.Size()` and `file.Digest()`. Whether hashing happens then has to be a separate `hash` flag, because asking for the result must no longer turn hashing on.

The encoded path passes `settings.hashFiles` as that flag. The copied path leaves it off, since the settings comment now says a copied file's hash comes from the tool. What the sha256 field holds there after this still needs a look. `ImageWritten` gains a size field, and its consumers need checking. For `Kept` and `Failed` the struct stays at its defaults and is not reported. A test should check that the reported size matches the bytes on disk for both encoded and copied outputs, and that the sha256 is empty for encoded images when hashing is off.